Saving a page as a PNG draws it onto a full A4 sheet image at the page's resolution and then encodes that image. At 300 dpi this sheet takes tens of megabytes, and all of that memory is touched just to write one file. Exporting should not need a whole-sheet buffer. The saved PNG should have the same dimensions, margins, placement and pixel density as it does now. Memory use while exporting should stay small and should not grow with the size of the sheet.

Right now onSheet allocates a Format_RGB32 image of SheetFit::a4Pixels(dpi), fills it white, paints the picture into the fitted printable area with smooth scaling, and hands the result to encodePng. The encoder already streams rows into deflate one at a time, so the sheet buffer is the only large allocation left. At 300 dpi it is about 35 MB, every page of it is written to, and it is much bigger than the compressed output. The PNG writer is becoming an incremental PngRowEncoder that takes the sheet size and dots-per-metre up front, accepts rows through addRows, and returns the file from finish. That means the sheet can be produced piece by piece.

My plan is to keep one strip image as wide as the sheet and SheetStripRows tall, clamped to the sheet height. For each strip I fill it white, translate the painter up by the strip's top, and draw the same placed rectangle, so each strip holds exactly the rows the whole sheet would have held there. The last strip may be partial, so I pass only the remaining row count. A new QPainter is scoped to each strip so it finishes before the rows are read. If addRows fails I return an empty array, and writePng already treats an empty result as failure. I could instead draw only the part of the picture that overlaps each strip, but the clipped translated draw is simpler and keeps the smooth-scaling sampling identical.

One edge case is smooth scaling near strip boundaries. Drawing the full rectangle clipped to the strip should sample the same as one whole-sheet draw, but this needs checking. A test should compare the streamed PNG, decoded, against the old single-image rendering: same size, same dpi metadata, pixel-identical across strip seams, with the last partial strip included.